On the astrology screen, a screen reader does not say which page the user is on when moving between pages. After going Back, the focus lands straight in the name box with no mention of the details page. Each page, and the details page after Back, should be announced, while Tab still skips the pages themselves.

Right now only the reading page, m_fraStep[1], gets Qt::ClickFocus. That lets it hold the focus so the reading is heard, and Tab still passes it by. The other pages in m_fraStep cannot take the focus at all. In cmdBack_Click, after showStep(0), the focus goes directly to m_txtName, so a screen reader only speaks the name box and never names the page it sits on. The simplest fix is to give every page in m_fraStep the same ClickFocus policy, in one loop over the pages. Then in cmdBack_Click I focus m_fraStep[0] instead of the name box. ClickFocus keeps the pages out of the Tab chain, so Tab from the details page should probably still reach the name box next.

Order still matters here. showStep(0) has to run before the setFocus call because a hidden box cannot take the focus, and the existing step sequence already handles that. A test should check that after Back the focus is on the details page, and that one Tab then lands on m_txtName.